When a status reply shows that the controller's configuration has changed, the setup is reset, but the status-reply handling cannot tell that this happened. It goes on with its normal follow-up work as if nothing changed. Callers need to know that a reset occurred so they can act on it.

Right now CheckConfiguration returns void. It looks at a CCVStatusRec together with the document and, when the controller's configuration differs, resets the setup. Whoever calls it, probably OnStatusReply, has no way to learn whether that reset ran. So the follow-up logic, such as QueueFollowUps or CheckAlphaChangeCount, probably keeps working from assumptions made before the reset. I'm making it return bool: true when the configuration changed and the setup was reset, false otherwise. That fits the existing call better than adding a member flag or re-comparing the configuration at the call site. A member flag can go stale, and a second comparison would repeat the detection logic. I'll put a comment on the declaration to fix what true means.

The definition has to return a value on every path, including early exits that return before any comparison is made. Those should return false. The caller then needs a look to decide what it skips or does differently after a reset. A test should cover three cases: an unchanged configuration gives false and leaves the setup as it was, a changed one gives true with the setup reset, and a second identical status after the reset gives false.